The hidraw and V4L2 test models have their handlers called on umockdev's worker thread. Nothing stops a handler from running while the model is being torn down. The destructor only drops the ioctl base, so a late client-connected, ioctl, write or vanished callback can still reach the model's fields, or arrive after them, once destruction has begun. The thread checker cannot see that ordering either. Tearing down a model should wait for any handler that is in flight and keep new ones from starting. Building a model should still happen-before every handler, as it does today.

Today each model has a mutex, published_, and a published() helper that locks and unlocks it. The constructor calls published() after connecting its signals. Every handler except HidrawModel::vanished calls it on entry. That makes construction visible to the thread checker as happening before each handler starts. It says nothing about how long a handler runs or how it relates to destruction. ~HidrawModel and ~V4l2Model just call g_object_unref(base_). The worker thread may be in the middle of ioctl or write at that moment, reading device_, epochs_, card_ or opens. The signal handlers also stay connected with this as their data, so a callback dispatched after destruction starts would see a dying object. HidrawModel::vanished does not call published() at all, so even the build-before-handler order is missing there.

The cause is that the lock marks a single point in time when it needs to cover a span. A handler has to hold the lock for its whole body, and destruction has to take it before any state goes away. So I am replacing the brief published() call with a std::lock_guard on a mutex that lives for the length of each handler, and renaming it serving_ to match what it now means. The constructor keeps its empty lock-and-release at the end, so everything before it still happens-before the first handler that acquires the lock.

In the destructor, the order matters. I disconnect first with g_signal_handlers_disconnect_by_data(base_, this), so no new emission reaches this model. Then I take and release serving_. That waits for any handler already inside its body and gives the thread checker an edge from the handler's end to the teardown. Only after that does g_object_unref run, followed by member destruction. If I locked first and disconnected second, a handler could be dispatched in between and then block on the lock. Once the destructor released it, that handler would run against a dying object. There is still a narrow gap: a handler could have been dispatched but not yet have reached its lock_guard. I think disconnecting and then waiting is as far as these models can go on their own. Whether GLib's emission state closes that gap deserves a look.

I considered keeping published() and adding a separate "alive" flag. That would force every handler to check the flag and bail out, and it would still not wait for a handler that is already running. A mutex held across the body covers both needs at once. Holding it across device_->openHid or sendOutputReport serialises handlers. They all run on the single worker thread anyway, so that costs nothing. In HidrawModel the existing mutex_ nests inside serving_ and is always taken in that order, so no lock-order inversion appears. vanished now takes serving_ as well, so removing a client is ordered the same way.

V4l2Model gets the same treatment: connected and ioctl hold serving_, and its destructor disconnects and then waits. The member moves up next to the comment that now just points back to HidrawModel, and the old published_ field goes. Nothing outside these classes should need to change, since published() was private. Callers that own the models probably want a quick check that they do not destroy a model from inside one of its own handlers. That would deadlock on serving_.

A test should open a mocked hidraw or video device from another thread and keep issuing ioctls while the owning model is destroyed. Run under the thread checker, it should report no race and no use after teardown. A simpler check is that opening and closing a client still updates epochs_ and the opens counter as before.